After a power cut, the card's NV record can report fewer bytes written, physical and logical, than were already counted before. When an EB opener is written, it saves only the writes that have completed. Appends, page programs and device writes still in flight may finish in the block before that opener. After a cut, no later count picks them up. The written figures must never go backwards. The channel therefore needs to report, at any IRQL, how many media bytes have been submitted but have not completed yet.

Today the channel reports media bytes written only as completion statistics. channel_media_bytes_written sums STAT_BYTES of REQUEST_APPEND and REQUEST_PAGE_PROGRAM, and those numbers grow only when a request finishes. Nothing records what has been handed to the hardware and is still outstanding. So when nvdata_copy_to_opener fills an opener, it has no way to include writes that will land in the previous block after the opener is written.

I plan to add a counter, media_bytes_submitted, to nand_dev next to the stats. prepare_and_count adds each append or page-program chain's member bytes to it at submit time, summing the same bytes_done that completion sums. The new inline channel_media_bytes_unfinished subtracts the completed total from that. It reads both values with ReadNoFence64 and no lock, so a completion can land between the two reads and completed can briefly exceed submitted. For that case I clamp the result to 0 rather than let the ULONG64 wrap. Deriving the value from the existing completion stats means completion needs no second decrement.

I considered a separate in-flight counter that goes up and down. It would need matching changes on every completion and error path, and one missed path would leave a permanent skew. What still needs a look: whether failed requests also add their bytes to the completion stats. If they don't, submitted keeps growing and "unfinished" stays high forever. A test should submit a chain, check that unfinished equals its bytes, complete it, check that unfinished returns to zero, and force the race where the written total briefly exceeds submitted to confirm the result is 0.